The data-file layer hides too much, and that makes failures hard to diagnose and test. Write, flush and truncate failures return a bare false with no reason a user could be shown. A lock that another user holds is waited for forever. On a file system without open-file-description locks, locking quietly falls back to per-process locks, which no longer exclude two opens inside one process. Tests cannot make disk calls fail on demand, and benchmarks cannot count disk calls. I want:

- failures that carry their reason
- lock waits that give up after a set time
- unsupported file systems refused
- countable and injectable I/O
- whole-file locks on local disks that sibling programs will see
</thinking_mode>

Today `File` is a thin wrapper over a descriptor. `writeAt`, `truncate` and `sync` return false without keeping `errno` anywhere, so the table layer can only report that something failed. `setLock` tries `F_OFD_SETLK`/`F_OFD_SETLKW`. On `EINVAL` it retries with the classic `F_SETLK`/`F_SETLKW`. That fallback is the real danger. Classic locks belong to the process, so two opens of the same table in one process stop excluding each other. Closing either descriptor also drops the other's locks. Everything works, but the exclusion is gone. I would rather fail loudly: on `EINVAL` I record that the descriptor has no OFD locks and set an error text saying the file system cannot handle shared record locks. The caller can then refuse the table.

The blocking path is the second problem. `F_OFD_SETLKW` has no timeout. The only way to interrupt it is a signal, which is process-wide and fragile. Instead `lock` becomes a loop of non-blocking attempts against a deadline taken from a process-wide wait setting. The wait defaults to 10000 ms and is clamped at zero. The pause between attempts starts at 200 µs, doubles up to a 50 ms cap, and is never longer than what is left before the deadline. The loop must stop early when the failure is not a conflict: either no-OFD was detected, or `errno` is neither `EAGAIN` nor `EACCES`. Otherwise it would spin for the whole wait on an error that cannot clear. With the wait gone, `setLock` loses its `wait` parameter. `unlock` ignores its result on purpose, because releasing cannot conflict.

Every failing write, flush, truncate and lock call now keeps its reason in an `error_` string. A conflict gets a fixed "locked by another user" text rather than the raw errno. A short `pwrite` that returns zero gets its own text. To let tests break the engine at chosen points, I add a fault hook. It is asked before each write, flush and truncate, with the file's path. A non-zero answer becomes both `errno` and the error text. That is why `File` must remember its path. `open` and `createNew` set it, and the move constructor and move assignment carry it and the no-OFD flag along. Reads are not faulted, only counted. For benchmarks, relaxed atomic counters track reads, writes, syncs, truncates, lock calls and flock calls. Reads and writes are counted per `pread`/`pwrite` attempt, not per request.

Other programs of the family see `flock` rather than byte locks. So I add a non-blocking `tryFlock` and a `localFileSystem` check on the `statfs` magic: ext2/3/4, xfs, btrfs, tmpfs and f2fs. On network mounts `flock` may turn into a whole-file byte lock that would stall every workstation. The table should therefore take it only when the check says local. A `locked` query through `F_OFD_GETLK` lets callers test for a holder without taking the lock.

Several other places have to change with this. `create` (create-or-truncate) goes away, so its callers need a look and probably move to `createNew`. The mutating calls become `[[nodiscard]]`, so every caller that ignored a result must now handle it. The table's open path has to turn the no-OFD state into a refusal. Write-back from destructors, which had nowhere to report errors, needs rethinking as well.

Tests should pin down several behaviours:
- A fault hook returning an errno makes `writeAt`, `sync` and `truncate` fail, with `error()` holding that errno's text.
- Two `File` opens of one path in one process exclude each other.
- `lock` gives up roughly after the configured wait while another descriptor holds the range, and succeeds once the holder unlocks.
- The counters move on each kind of call and return to zero after a reset.
- Moving a `File` preserves its path and locks.